A waiting payment (saved without its receipt) can be carried out, and its receipt can print and close on the register. If the link to the register then drops before the last document number is read back, the payment can be booked with -1 as its receipt number, and that -1 then appears in copies and returns. The payment should instead keep the number it was certain to get. It should be booked and paid into the till as usual, with no intent left behind.

During a carry-out, the receipt is printed on a register whose last document is known beforehand. Here it is 7, so the receipt is expected to be 8. After the receipt closes, the code probably asks the register for its last document number to record on the payment and in its receipt_param's kkm_info.doc_number. If the link drops in the paper cut that follows the close, that read answers -1, and that value probably ends up on the payment. The close itself was confirmed, so the expected number is certain. When the read fails after a confirmed close, the expected number should stand. Leaving the number unknown would lose a fact we already have. Treating the receipt as unproven would be wrong, because it did print. This case differs from the neighbouring test, where the close was never confirmed and the receipt must not be printed again.

To reproduce it, the scripted register has to drop the link during CutPaper and not only during CloseCheck. CutPaper then answers 0, and every later call fails until Connect. Copy and return receipts should print an unknown number, whether -1 or absent, as 0. The test starts with LastDoc at 7 and drops at CutPaper. It should pin down that LastDoc becomes 8 and the link is down, and that the payment reads -10|8. The stored doc_number should be 8, the till should show 250, and no intents should remain.